When a script's os.execute runs past its time limit, only the shell is ended. Anything the shell started, such as a backgrounded sleep, keeps running after the script gives up. Ending an over-time command should also end everything its shell launched, so no stray processes are left behind.

Right now os_execute spawns the shell with WindowHidden, so the child shares our process group. ShellRunner::End sends SIGTERM to the shell's pid alone and then falls back to Terminate, which does kill(pid, SIGKILL). The shell's own children never get a signal. A command like "sleep 30 & …; wait" leaves the sleep orphaned. Starting a new session, as WindowDetached does, would also isolate the child, but a process group of its own is enough. So I'm adding a WindowOwnGroup kind that spawns with POSIX_SPAWN_SETPGROUP and pgroup 0, and an ownGroup member. I'm also adding a public Signal(int) that sends to -pid when ownGroup is set, and otherwise to pid. Terminate then goes through Signal.

End has an edge case. Once the shell has been reaped, Signal and Terminate both return early, yet a child that ignores SIGTERM may still live. The group keeps the shell's id while any member is alive, so after the grace End should still kill(-pid, SIGKILL) directly.

The test should record the backgrounded sleep's pid. After the time-limit error it should check that the process ends or becomes a zombie.